The map view can show a facet, its grid and the current selection, but it cannot edit anything. The mouse cannot pick or rubber-band tiles, and the selection cannot be moved, raised, re-hued or deleted. Nothing can be copied, cut, pasted or dragged between views, and there is no undo, redo or save. Screen capture and "copy as XML" are also missing. The window's menu commands have nothing in the view to call. The view needs to become a working editor for its facet and patch set, with every change undoable, so maps can actually be built and saved.

Right now GLWidget builds the scene, draws it and keeps pick lists. refreshStatus picks under the cursor in terrain-and-statics mode and names the tile, or falls back to the view centre. cancel only clears the selection of the edit layer. setAcceptDrops(true) is already set, but the widget handles no mouse or drag events. It owns no undo history and no clipboard encoding, so the scroll window's new slots (undo, paste, adjust, set altitude, fix height and the rest) have nothing to forward to.

I want the widget to hold only interaction state and to hand the real work to helpers. An UndoMgr and a MimeMgr are created as children. An EditCommands member gets the tile data, facet, patch set, selection and undo manager, so each command is one undo step and the widget never touches tiles itself. I could put the edit logic inline in the event handlers, which is how the picker is used now, but then none of it could be tested without a GL context. Small helpers keep the handlers short: pickAt, cellAt, layer, layerMode, clipRange and placement. I move the status string into a statusText function that takes a fallback point. refreshStatus still falls back to the view centre, while mouse moves fall back to the cell under the pointer.

Pasting works as a preview. paste and insertItem load the clipboard into a paste buffer. They set m_preview and m_pasting and switch to a pointing cursor. paintGL passes a ScenePreview (the buffer, hover cell, placement and ghost translucency) to the scene builder so the tiles follow the pointer. A left release places the buffer, through the statics or terrain path according to the layer. Drags reuse the same buffer. dragEnter loads it, dragMove tracks the cell, and drop places it. A drop from this same view with a move action on the statics layer places with moveSelection set. cancel now undoes these states in order: it ends pasting first, then hides a bare preview, and only then clears the selection.

There are several edge cases. cellAt returns (-1, -1) when nothing is under the pointer, so mouse moves keep the last good hover cell and a right click goes nowhere. A press only becomes a drag or a rubber band after startDragDistance. Pressing on an already selected tile starts a drag; anything else starts a rubber band, which selects by pickRect on release, with Ctrl adding. Shift-click selects a range from the last click. It returns without doing anything if either end is negative. dropTarget rejects cells outside blockWidth*8 by blockHeight*8 and data whose format does not suit the layer. undo and redo clear both selections, because the selected tiles may no longer exist. save empties the history before saving. capture writes through QSaveFile so a failed write leaves the old file in place.

Other changes come with this. The header needs the new slots, the signals sigUndo, sigRedo and fixHeightStatus, and accessors for the paste state. query must re-emit undo and redo availability and the fix-height state so the menus stay in sync when focus moves between windows. GLScroll gets pass-through slots and an askValue helper for the altitude, offset, fix-height and hue dialogs. The keypad mapping lives there as well.

Tests should pin down these behaviours. statusText uses the fallback exactly when the pick finds neither terrain nor a static. cancel works through pasting, then preview, then selection. dropTarget refuses cells at the facet edge and beyond. A shift-click with no prior click changes nothing. Undo after an edit restores the tiles and leaves both selections empty. After a save, canUndo and canRedo report false.